The reference point matching dialog reads and writes some of its state from two threads without coordination. The tool count is set on the dialog's side but read by the data thread on every incoming line. When a measured point is added, the dialog overwrites the measured point that the data thread may already be using for the next measurement. This can give torn or inconsistent reads and can corrupt a measurement in progress. Both threads should see consistent tool counts, and a measured point should not disturb the data thread's work.

Today `numberOfTools` is a plain int. `readToolAvailable` stores the count it reads from "probekit number_of_tools" into it and then loops up to it. `fillToolBox` also loops up to it. `receiveData`, which runs on the data thread for each parsed line, loops `i < numberOfTools && i < MaxTools` and calls `processTool`. That is an unsynchronised read of a value the other side writes. I will make it a `std::atomic<int>`, the same way `selectedTool` and `measurementDuration` already are. A mutex would be heavier than one counter needs. Each loop should read the count once into a local, so the bound cannot change partway through and the condition does not reload it on every pass. In `readToolAvailable` the freshly read `n` is already local, so that loop can use it directly. The existing `MaxTools` bound stays as the guard against a large count.

The second problem is in `addMeasuredPoint`. It assigns `measuredPoint = bsVector(x, y, z)`, but `measuredPoint` belongs to the data thread, which may already be evaluating the next measurement. The slot gets the coordinates as arguments, so it has no need to touch that member. I will drop the write and leave a comment saying why. Other writers of `measuredPoint` still need a look. A test should check that adding or replacing a measured row leaves the data-thread point unchanged. It should also check that tool-dependent processing stays within the count and `MaxTools` when the tool count changes between lines.